Order records store their creation and payment times in whole seconds. Two orders placed in the same second tie in a user's order history, so the list falls back to ordering by order number. Orders should record times in milliseconds, so history sorts by when orders were actually placed and reported times are more precise.

The account schema defines the orders table with BIGINT `created_at` and `paid_at`, indexed on `(user_id, created_at)`. Checkout and mockPay write the request's `now`, which I take to be seconds, and `isoTime` converts with `fromSecsSinceEpoch`. The history query sorts by `created_at DESC, order_no DESC`, so orders placed within one second are ordered only by order number. I will store milliseconds. I am renaming the columns to `created_at_ms` and `paid_at_ms` instead of keeping the old names, so the unit is visible in every query and a column holding seconds cannot be mistaken for milliseconds. The index moves to the new column.

The rename touches every query on these columns. The order select, the history ordering, the insert in checkout and the paid update in mockPay all need the new names, and they should write `QDateTime::currentMSecsSinceEpoch()`. `isoTime` must switch to `fromMSecsSinceEpoch`. The demo seed must multiply its second offsets by 1000. `newOrderNo` and `extendSponsorship` keep taking `now`. I still need to check how databases built with the old schema are handled, because the rename probably needs a fresh database. Tests should check that two quick orders come back newest first, that reported times round-trip correctly, and that the seeded demo order shows sensible dates.